The audio tests need a way to check that a recording captured from a program matches the stream it sent. Programs begin and end streams differently: some emit silence first while their decoder starts, some stop short of the last block, and some pad it with silence. Exact equality fails on these harmless variations, yet real differences in the sound must still be caught.

Today the test helpers can measure tones, but nothing compares a recorded byte stream with the one sent. I want a comparison that reports how the two differ rather than a bare yes or no. It should give the zero bytes before the stream, the bytes that match after them, the bytes the recording lacks, and the bytes it holds beyond what was sent, plus whether those extra bytes are all zero. From that, a check can pass when each of the lead, missing and extra counts is at most some tail length, the extra bytes are silent, and missing and extra do not both occur. The stream's own first bytes might be zero, so the comparison has to try every start within the leading zeros and keep the one that matches longest. After a mismatch, everything that follows counts as other sound.

This test file gets a parameterised suite over the stream "abcdef", with each case named through ByName. The cases pin down each boundary: a whole match, a short end within the limit and one beyond it, silence padding within and beyond the limit, a trailing non-zero byte, a changed byte inside, a short end followed by padding, leading silence within and beyond the limit, and a non-zero byte before the stream. When a case fails, it prints the comparison so the reason is visible.